Several test files each define their own small helper that compares a rendered screen against a committed golden file. Each copy builds the path from its own source location. The menu tests already have a shared golden-screen reader, but it only looks under the menus folder. I want every screen test to load expected screens through one shared reader, with one rule for where golden files live, so the copies stop drifting apart.

Right now the entry form tests and the airport menu tests each carry a local expect_golden. It resolves the golden file relative to the test's own __FILE__, under a sibling golden directory, and attaches a "screen differs from golden/…" message. The shared golden_screen in the menu rig already does this for the menus, but it hard-codes the "menus" subfolder under tests/golden. Generalising the local helper would just add another copy. So instead I widen golden_screen: its argument becomes the path under tests/golden/, and the header comment says so. The airport tests then pass "airports/…" names and compare with EXPECT_EQ directly, and the local helpers go.

The cost is that the tailored failure message is lost. EXPECT_EQ still prints both strings, so that seems fine. Three things need follow-through. The golden files for these tests have to sit under tests/golden/airports. Every existing golden_screen caller in the menu tests now has to prefix "menus/", or it will read from the wrong place. I'll grep for all callers. Both airport test files need to include the menu rig header. In the same pass I'm tidying the tmux tests to use a shared viewer-recorder launcher instead of hand-building the bin directory and the VIEWER_LOG environment. The tests themselves pin the behaviour: every golden comparison must still pass byte for byte once the new paths resolve.